Customer receipts (paying off owed bills, taking deposits, opening amounts) each carry their own copy of the money rules. Each decides for itself when an amount counts as zero, how it rounds, how it prints, and how it moves a customer's owed and prepaid totals. The copies have drifted: some customer updates round to two places and others do not. They also lean on a catch-all namespace import. I want these screens to use one shared ledger vocabulary, so receipts, sale bills and receipt deletion always agree on money. Behaviour and messages the user sees must stay the same.

Today this file defines a private `kCent` of 0.005 and an `IsZero` built on it. It pulls `Round2`, `Fmt2`, `Money`, `LogError` and `WritesChangeFiles` in through `using namespace vek_recv` and the `receivables/recv_common.h` header. It then writes raw SQL against `t_customer` in two places. `ReceiveOwedBills` lowers `CurAmount` and `BalanceAmount` with `round(...,2)`. `ReceiveDeposit` raises `BalanceAmount` with rounding too. The sale bill saver keeps its own `IsZero` with the same 0.005. Receipt deletion keeps yet another `kCent`, and its customer updates do not round at all. The same rule lives in several places, and the copies already differ.

So the cause is duplication, not one wrong line. The fix is to make this file a consumer of the shared ledger helpers instead of its own copies. The zero threshold becomes `kHalfCent`, tested through `IsZeroMoney`. Rounding becomes `RoundMoney` and display becomes `MoneyText`. Errors are logged through `LogOpError`, and the change-file switch is called as `VekSync::WritesChangeFiles`. Every change to a customer's amounts goes through `MoveCustomerAmounts`, with named deltas such as `.owed = -total, .prepaid = -balance` or `.prepaid = value`. That reads better than positional SQL parameters, and it puts the rounding choice in one place. I need to check that `MoveCustomerAmounts` keeps the two-place rounding these call sites relied on. If it does, deletion gains that rounding as a side effect, and that is worth confirming rather than assuming.

A smaller fix suggests itself: keep `vek_recv` and tidy only the SQL. That would leave two homes for the same constants. The include paths point the other way: accounts, receipt saving and the sale bill writer are moving under `ledger/`, and the fee-receipt writer is leaving the shared data code. Going all the way lets the sale saver, receipt deletion and this file share one vocabulary. The `receivables/receive.h` header the sale saver still includes is probably out of scope for now.

The thresholds need care because I am replacing them by hand. Every `< kCent` and `>= kCent` keeps its direction: the deposit-skip test, the early exit in `DrawOnDeposits`, the leftover-balance refusal and the minimum deposit in `ReceiveDeposit`. The check that the balance does not exceed `prepaid` uses half the threshold as slack, so `kCent / 2` becomes `kHalfCent / 2`. That only holds if `kHalfCent` has the same value, which I must confirm in the vocabulary header. Money sent to the database was wrapped in `Money(...)` before. That wrapper now sits behind the shared helper, so its conversion needs a look too.

Other things move along with this. The file now needs `data/db_read.h`, `data/vocabulary.h`, `vekcommon/super_log.h` and `vekcommon/util.h` directly, because the catch-all header no longer brings them in. The remark and log texts such as "扣余额", "收款" and "本次使用的余额超出了客户现有余额…元！" must stay exactly as they are. The only difference should be the helper that formats the number. A few long lines get rewrapped once the helper names grow longer.

Tests should pin down several things. A receipt for owed bills must lower owed and prepaid by exactly `total` and `balance`, rounded to the cent. A deposit must raise prepaid by `value`. Amounts just under and just over half a cent must be treated the same as before, both for skipping a line and for refusing a deposit. A balance a fraction above `prepaid` must be accepted or refused as before. Remark strings must keep two decimals. Deleting a receipt must still reverse these amounts consistently with how they were booked.